Background work posted to the server call worker sits in the same queue as calls a caller is blocked waiting on. Long-running background work has no way to notice that a waited-for call is queued behind it and yield. Background work should be able to give way to such calls so waiting callers are not held up.

Today post() appends a Job to m_queue under m_mutex and then bumps m_queued, and next() pops the front and decrements m_queued. Every Job is treated alike, so a job that nobody waits on can keep the worker busy while a caller blocked in waitFor sits behind it. I want a Job to carry a background flag, set at construction and defaulting to false so existing callers stay foreground. I also want a cheap, lock-free way to ask whether any foreground job is queued. A separate atomic count of foreground jobs, m_foreground, does that. Scanning m_queue under the mutex would work too, but background work probably wants to poll this often, and that would mean contending with post() and next().

post() increments m_foreground after the push, with release ordering, matching the acquire load in foregroundWaiting(). next() decrements it when it pops a foreground job. The counter only tracks queued jobs, not running ones, so it should drop to zero once the waited-for job is picked up. There is a brief window where the job is already in the queue but not yet counted, which is fine for a hint. Background call sites still need a look so they can check foregroundWaiting() and return early. A test should confirm the flag turns true after posting a foreground job, stays false for background-only queues, and clears once next() takes the job.